Saving an 8-bit palette screenshot should fail cleanly when memory runs out. Today the pixel rows go into a standard container, so an allocation failure throws out of a function whose callers only expect an integer result, and nothing is logged. It should instead log the problem, write nothing, and return -1 like any other failed save. Its memory should also come from the library's own heap, so its allocations are tracked like everything else. A successful save must produce the same file as now.

Right now `WritePaletteScreenBmp` rounds the width up to a four-byte `stride`. It fills a zero-initialised `std::vector` of `stride * height` bytes with the rows in bottom-up order. The 40-byte info header and the colour table sit in a stack array. It builds the headers, copies the palette in after the first 40 bytes, and hands everything to `StoreScreenBmp`. When the vector cannot get its memory it throws `std::bad_alloc`. That exception leaves through an int-returning API that reports file failures as -1, it bypasses the tracked heap behind `SystemAlloc`, and nothing reaches the log.

I could wrap the vector in a try/catch, but memory would still come from outside the library's allocator. The file-writing side gains a helper that zero-allocates the info block and the row block through `ZELVO_ALLOC_ZEROED`. It logs a specific message for each failure and releases the first block if the second one fails. Using it here gives one failure path that matches the other screen writers, which probably share it. So I move the info block onto that allocation, size it as `40 + kColourTableBytes`, and return -1 immediately when allocation fails. I free both blocks after `StoreScreenBmp` whether or not it succeeds, then return its result. Because the row block is zeroed, the stride padding stays zero, as it is now.

There are edge cases. With a height of zero, `rowBytes` is zero, and the helper asks for at least one byte, so the save still goes through. The only early exit comes before any file is opened, so a failed allocation cannot leave a partial file behind.

Tests should check three things. A forced allocation failure returns -1, writes no file and logs a message. A normal save produces byte-identical output to today's. No blocks are left outstanding after either path.